The tests cannot build a package whose members lie about their size. The package builder only writes honest zip files, so nothing can check how the install reacts when a member's directory entry claims more or fewer inflated bytes than it really holds. That includes claims of 4 GiB or more, which need ZIP64. I want to name a member and a claimed size, and have the written package carry that claim while the content stays unchanged. This matters because size claims drive space checks and allocation during extraction, and those paths stay untested until such packages exist.

PackageBuilder::Write has libzip write a normal archive. When mZip64End is set, it then post-processes the file with RewriteEndAsZip64, using the ReadFileBytes, ReadLittle, PutLittle and WriteFileBytes helpers. PutLittle only appends. Changing a field inside an existing record needs a helper that overwrites bytes at an offset, so I'll add one next to it. There is nothing yet for falsifying a member's uncompressed size, so I'll add a recorded list of name-and-size claims to the builder. Write applies them after libzip finishes and before the optional ZIP64 end rewrite. That order matters because the claim pass relies on libzip's classic 22-byte end record with no comment: it asserts the end signature, reads the directory offset from it, and walks the entries up to it.

Patching the bytes afterwards is the simplest route, the same one the ZIP64 end rewrite already takes. libzip would record the true size, so it cannot be asked to lie. For each central directory entry I read the name, extra and comment lengths to find the entry's extent, then compare the name against the claims.

Below 0xFFFFFFFF, I overwrite the 4-byte uncompressed size at offset 24 of the entry. I also overwrite it in the local header, whose offset sits at byte 42 of the entry, with the size 22 bytes in. The lengths stay the same, so nothing else moves. At 0xFFFFFFFF or above, the entry's field becomes 0xFFFFFFFF and I append a ZIP64 extra block (tag 1, data length 8) holding only the 8-byte uncompressed size, after any existing extra data. Because only that one field is saturated, the block needs only that one value. The compressed size and the local header offset stay 32-bit. The local header is left alone in that case, and the interface comment should say so.

Inserting bytes grows the directory, so I rebuild it entry by entry, keep the bytes before directoryOffset, and write the new directory size at offset 12 of the end record. The offset itself does not change. Because the claims run first, RewriteEndAsZip64 then sees a consistent classic archive. A claim for a name that is not present changes nothing, and failing ASSERTs simply end the helper early. The header needs <cstdint> for the size type. Tests should cover a small claim, a claim above 4 GiB combined with the ZIP64 end option, and a check that libzip still opens the package and reports the claimed size.